In hexadecimal display mode, received bytes have to reach the log as "%02X " groups, so each byte is shown as three bytes of text. The log's layout can only take ready-made text, so the hex text would be built and stored in full. That triples the memory for long captures. Received data should be appended in hex form while the log keeps only the raw bytes. It should wrap exactly as the same text typed in would, and stay as cheap at the end of the log as an ordinary append.

Today `Insert` has a fast path: if the tail state is valid, the tail does not end in a lone lead byte, and the insertion is at `store_.Size()`, it calls `AppendInPlace`. That function inserts into the store and shifts the dirty ranges. It then walks the `stored` string itself and decides double-byte pairs with its own copy of the rule, a lead of 0x80 or above followed by a byte that is not '\n'. It feeds each character to the wrap and records whether the string ended on a lone lead. All of this needs the text as a string in hand. The store is gaining an append that keeps received bytes one each and produces their hex text only when it is read, so no such string exists.

I could build the text with `HexGroups` and call `Insert`. That puts the text itself into the store and defeats the point. Instead I move the common part of an insertion into a template `Edit`, which takes the position, the length in text bytes and a callable that makes the change. `Insert` passes the stored string's size and a store insert. The new `AppendHex` takes the end position before the change and passes three times the byte count, because every position counts the text as it reads. The in-place wrap then reads the appended range back through `store_.ForEachChar`, so the store's character rule is the only one used. A `Measure` helper gives the width and kind, and spaces in the hex text count as break points like any space. Whether the text ends in a lone lead is also read from the store: the last byte is high and is a character boundary. This replaces the flag the old walk kept.

Edge cases: an empty append still returns early on zero length. An append that follows a trailing lone lead must still take the slow path, since the new first byte can pair with it. Hex text is all ASCII, so after a hex append the tail never ends in a lone lead. While I'm here I name the 1/64-pixel unit `LogUnits` with `kUnitsPerPixel`, and I add `LogWidths::Of`, which gives a line break zero width, for code placing characters from `ForEachChar`. Callers that measure characters by hand probably want a look to see if they should use it.

A test should check that appending bytes in hex wraps to the same soft breaks as inserting `HexGroups` of those bytes, at several widths. It should check that sizes advance by three per byte, that an append after a lone lead pairs it correctly, and that `Of` returns 0 for '\n' and the pair width for two-byte characters.